The engine that drives the link has no view of what the receive poller does beyond logs and the lamp. It never learns which blocks arrived or whether each was archived, and it never hears that a transport error ended a poll. That leaves nothing to build a frame inspector or a link status bar from. Both events should reach the owner.

Today ReceivePoller::Outputs carries only options, setLed, setButton and setLinkReady. In poll(), a non-empty block is logged and, when archiving is on, archived, but the archive's Result is thrown away through std::ignore. tick() catches AppError and only writes its message to the incoming log. A TransportError probably lands there too, so the owner cannot tell it apart. I want two optional callbacks in Outputs. The first, received, gets the block and the archive result, passed as a std::optional that stays empty when the archive is off. It fires after the log and archive and before the EOT acknowledgement test. The second, transportFailed, gets the error message. Both are optional so existing callers keep working, and every call checks for a null function first.

The block is passed by const reference rather than copied, and the handler should stay cheap. LinkEngine must wire both callbacks in its poller construction, and the header needs QByteArray, QString, optional and common/result.h. Tests should pin down four things. received fires only for non-empty blocks. It carries no archive result when archiving is off and the archive's result when it is on. A TransportError still goes to the incoming log and also reaches transportFailed. Any other AppError reaches only the log.